The simulated SQL Server used in tests can only stand in for a fresh, modern server. Tests cannot make a database go missing, and they cannot remove a folder on the server machine. They cannot set an sp_configure option to a chosen running value or model a server that lacks the option entirely, as SQL Server 2000 lacks xp_cmdshell. Nor can they make sp_helpfile report odd size texts. Tests need these so they can exercise tool behaviour against older or unusual servers.

Today TSimServer sets up only the happy path. It can create databases and folders, and it can set file sizes as kilobyte numbers, which sp_helpfile turns into "N KB". Options come only from the seeded catalog, and SetConfigValue changes just the configured value. CommandShell starts from enabled = false, so a server with no xp_cmdshell row refuses, even though a server without the option (SQL Server 2000) lets every administrator use it.

I'm adding thin TSimServer wrappers over the catalog: DropDatabase, SetOption and RemoveOption. I'm also adding RemoveFolder, which uses remove_all on the disk path. Dropping goes through TSimCatalog::Drop, which deletes the sim_databases row and the file. It is a no-op for a missing database or for id 1, so master stays. SetRunningValue checks the name against SeedOptions and the value against the seed's range, throwing EInvalidOperation otherwise. It then writes the row with both config and run values set, which restores an option that was removed. For file sizes I store text rather than numbers. SetFileSizes now becomes SetFileSizeTexts(IntToStr...). ReadFileSizes shows a plain integer as "N KB" and keeps any other text as it is, so files already written with bare numbers still read the same. HelpFile passes the stored text straight through. CommandShell's default flips to true.

Tests should cover several cases. Dropping master changes nothing. An out-of-range SetOption throws. After RemoveOption, xp_cmdshell runs for a sysadmin. sp_helpfile echoes a non-numeric size text exactly. Numeric sizes still show with " KB".